When a trail is added to a sector other than the one its owner lives in, it stays in that other sector after its geometry is built. It should move into its owner's sector while keeping its own location. The point it follows must also be correct in the trail's own frame.

Today `BuildGeometry` probably leaves `GetSector()` as whatever sector the trail was added to. In the test setup, a trail added to a freshly created sector 1 ends up away from `m_Sector`, where its owner is. So the trail would be grouped and drawn with the wrong sector. I think `BuildGeometry` is the right place to move the trail into its owner's sector, because it already runs every time the trail is refreshed. One alternative would be to snap the trail's location onto the owner. I reject that: the trail's location should survive the move, so `GetLocation(nullptr)->m_Trans` stays at (3,0,0).

Keeping that offset means the followed centre must be expressed relative to the trail's own axes, not the owner's. With the owner at the origin and the trail at x=3, `GetCurrentCentre()` should read (-3,0,0). I still need to check how the centre is computed now, and how a trail whose owner has no sector should behave, probably by leaving it where it is. The test should pin down three things: the sector change, the unchanged location, and the local-frame centre.